Today the only way to save a file atomically is to hand over the complete contents as one buffer. Writers that produce output piece by piece, such as a native document format with several sections, must first assemble everything in memory, which doubles peak memory for large recordings. I want callers to be able to open an atomic destination, write to it in several steps, and then either commit it or abandon it. An abandoned or failed write must leave no stray hidden file and must not touch the existing target. The current one-call helper must keep working unchanged.

Right now writeFileAtomically does everything in one function. It builds a hidden template name next to the target (a leading dot, the file name, then ".XXXXXX"), calls mkstemp, and loops over write in chunks of at most 1 << 30 bytes, retrying on EINTR. After that it fsyncs, widens the 0600 mode from mkstemp to 0666 masked by the current umask, closes the descriptor and renames the temporary over the target. Every failure after mkstemp closes the descriptor, unlinks the temporary and reports "Cannot write" with the path. That is correct, but it is tied to having the whole byte span ready up front.

The need is streaming. A serializer for the native format would naturally emit its header and each block in turn. Forcing it to build one contiguous vector first costs a second full copy of the data, which matters for long recordings. Other options the code suggests are worse. A callback that fills the buffer still needs the whole buffer. Passing a raw descriptor to callers would spread the cleanup logic across every call site. So I'll turn the function into a small object with open, write and commit, and keep the temporary path, target path and descriptor as members. The destructor discards, so an early return or an exception in the caller closes the descriptor and unlinks the temporary.

The details to get right start with discard. It only acts when m_fd is non-negative, and it always resets it to -1, so calling it twice is harmless. open discards first, which lets one object be reused. write keeps the existing EINTR and chunking loop. On a real error it goes through a shared fail helper that discards and formats the message with the stored m_path. commit refuses with EBADF when nothing is open, for example after a failed write or a second commit. Before closing, commit moves the descriptor out into a local and sets m_fd to -1. That way the destructor cannot close it a second time whether close succeeds or fails. The close and rename failures still unlink the temporary themselves. After a successful rename nothing is left for the destructor to do.

I'll keep writeFileAtomically as a thin wrapper that opens, writes and commits. Existing callers and their error messages stay as they are, and a failure at any step is cleaned up by the destructor, by fail or by commit itself. The comment about mode bits becomes generic, "a saved file", since the class is no longer only for recordings.

Beyond this file, the header needs the class declaration, with m_fd defaulting to -1. It should probably be non-copyable, since a copy would close or unlink twice. The native document writer is probably the first user and needs a look to switch over. The seed generator now also writes native seed files through writeNativeSeedCorpus, so those files presumably come from the same writer.

Tests should check several things. Several write calls must produce exactly the concatenated bytes at the target. Destroying the object without commit must leave an existing target byte-for-byte unchanged, with no hidden ".name." file left in the folder. A commit without a successful open must return false with an error rather than crash. A committed file must get permissions from the umask, not 0600. writeFileAtomically must still round-trip a buffer. A failure case, such as a target in a directory that does not exist, must report "Cannot write" with the path.